An upgrade can still end badly in ways the helper does not handle. The new program is only watched for a fixed time after it starts, so one that faults later, even on its way out after the user closes it, keeps the upgrade. A release that shows only an error box counts as started. When the undo fails, the message names bare paths and gives no way back. The next start also deletes the backups that are that way back. Every such failure should end with the old version restored, or with clear steps to restore it.

Today the helper tries the upgraded program through TryUpgradedProgram with a start timeout, a second 30000 ms period and a zero. The test cases suggest the second value is a watch window after the start. A program that faults within it is undone with UpgradeUndoneAfterEnd. One that faults after it, or while closing once the user is done, probably keeps the new files, and its backups are already gone. I want the helper to wait for the program to end. The old files stay beside it as .uBAK until it ends normally, and an abnormal end at any time undoes the upgrade. So the options lose the watch period and become just the start timeout and the zero. The test needs a program that says it started, runs until its window is closed, and faults on the way out, which is FaultingAtEndProgram. It should end with UpgradeUndoneAfterEnd.

The second gap is the "started" judgement. A visible window of the program counts as a start even without the signal, and the SilentWindowProgram cases rely on that. An error box from a release whose main window could not be made looks the same, though. I don't want to drop the window rule, because older programs never send the signal. The announced version file, app.exe.uVER, tells the two apart. If the announced version shows a window and ends without its signal, it did not start, whether the user closes it or kills it, and the result is UpgradeUndone. Without the announcement the old cases stay as they are. In the test fixture the .uVER file has to be written only for announced cases and ignored when checking what is left. SeenNewProgramWindow also changes. For a program that signalled, the helper's starting window is gone entirely, not just hidden, so the wait condition depends on which kind of program it is. While the user thread holds the window, it should also check that app.exe.uBAK still holds the old program.

Third, the UpgradeNotUndone argument is useless as it stands. It is the program path, the folder plus one file name, or the program path and one other path joined by "\r". The user needs the state of every file the upgrade put in place, one line per file joined by "\r". A file is either still the new version with its original beside it as .uBAK, or an added file that still exists, or restored. The formatted message then gives instructions: delete the still-new and added files, then strip .uBAK from each replaced one. For this the helper has to know which files were placed, not only the ones it failed on. So InstallDownloads gets separate placed and left lists, and its callers and tests change with it.

Fourth, following from that, RemoveStaleDownloads must stop deleting backups. A backup left behind is either from a killed helper or from a failed undo the message just described. The next start may even be the new version, which could fail again. Downloads and the .uVER file still go.

Edge cases I need to cover. A failed undo where only the program stays new and the others come back gets three lines, two of them restored. When both replaced files stay new, help.chm is still reported restored. When only the added help.chm cannot be deleted, the two originals are reported restored and help.chm as added. The trStarted case with a stuck data.dll.uTMP reports only app.exe.

The tests should pin down the exact argument per case. They should also check the full formatted text of UpgradeNotUndone through FormatUpdaterText, and the backup kept while the new program runs. After every case, only app.exe should remain, with no leftover backup or download, and any copy the user started must be ended before the undo.